The running-programs test file and the shared test helper header do not match the project's formatting rules. A using-declaration is out of alphabetical order, and two statements run past the column limit. Bring both files into line so formatting checks pass and later diffs stay clean.

In the test file, the using-declarations pull in `PtyTerminal`, `scanServers`, `withTitle`, `TempDir` and `TestChild` from `testkit`. `withTitle` sits in the middle. Sorting puts it after `TestChild`, since `w` comes after `t` in a case-insensitive order. That is also where the formatter's include/using sorting would probably place it. In `AProcessNamedWithAnUnclosedParenthesisIsListed`, the `portServer` call carrying the prctl script line is too long for one line. I break after the `=` and keep the string literal intact. Splitting the literal would make the Python snippet harder to read.

The helper's `withTitle` has the same problem. Its `std::find_if` call with the lambda overflows, so it gets the same break-after-assignment treatment. None of this changes behaviour. The byte string `b'my-app-srv (v2'` must stay exactly as it is, because the test depends on the unclosed parenthesis. No new test is needed. Running the formatter over both files afterwards should report nothing left to fix.